Start-up and `folivra-pack check` should read the start-up values the same way and in the same order. That covers the four `|`-separated fields of each BUTTONn setting and the width and height in TOOLBARSIZE. Today the main form parses these itself with its own field splitting. Nothing keeps that in line with what the checker walks. If a pack has several broken values, the checker may point at a different one than the error box start-up shows. Both should report the same first broken value, so authors can trust the check.

`SetupButton` currently fetches the BUTTONn setting and cuts it on `|` with `FieldAt`. Field 1 is visibility, 2 is the icon, 3 is the tag and 4 is the caption. It passes the icon and the tag through `StrToInt`, and converts the icon only when icons are shown. It then fetches TOOLBARSIZE and splits it on `x` into width and height before `StrToInt` converts each. A conversion failure surfaces as a message like "'…' is not a valid integer value." The checker keeps its own list of the values start-up converts. The two sets of parsing code are separate, so which value fails first depends on two copies staying in step.

I would rather make start-up read its fields through the same helpers the shared list is built on than keep local splitting and hope it matches. So `SetupButton` uses a button-field accessor on `settings_` for fields 1 to 4 and a size parser for TOOLBARSIZE, both from the shared start-up values header. The conversion order stays icon before tag, then width and height. The header comment now says this order is the shared list's order, so anyone reordering knows both sides move together. Other start-up conversions outside this function probably need the same check against the list order.

The test should pin the order, not just the parsing. It builds the list from a good document and asserts its length. Then, for each index i, it breaks every value from i onward, each with its own distinct text. Start-up must report the i-th text. Breaking all later values matters: it proves start-up stops at the first in list order rather than at some later one it happens to reach first.